The loopback test HTTP server can hold a connection without answering, or send a body in timed chunks, but it cannot stall partway through a body. We need it to send the head and part of the body, then go silent while keeping the connection open, so download timeouts against a mid-transfer stall can be tested.

Today the per-connection handler has one special case, never_answer, which drains the socket until the client leaves. Every other response goes through write_response, which writes the whole body under its framing and closes the connection when the request or the framing asks for it. No path stops in the middle of a body. The response struct is to gain an optional stall_after_bytes. When it is set, the handler takes a new branch before the close decision. That branch writes head_text(response, false) plus frame_piece of the body's first stall_after_bytes bytes, framed like the rest, and then reuses drain_until_closed. Passing false means the head is built as if no close were coming, and the connection stays open.

Reusing head_text and frame_piece keeps the head and the framing the same as in a full response. A partial chunk under chunked framing is still a valid chunk, and the terminator is simply never sent. An edge case is a stall count larger than the body. substr clamps it, so the whole body goes out and the connection stays open. UpdateServer passes its download_stall_ through to the response. A test should show that the client sees exactly that prefix and then times out, instead of hanging.